When the program is closed with settings that differ from the setup they are named after, the next start does not show that. The user chooses "Close" in the startup help dialog and the program goes on with the last settings, as it should. But the title shows the setup's name with no " *" mark. For example, it says "MLS room" while the program is set to measure a single sweep. The title should say the setup is changed, as it did before the exit. Once the user stores the setup, the mark should go, and later starts should show the name unmarked.

LoadMeasSetup ends with a branch that decides what gets marked modified. It runs only when `windows && !(reopened && temp)`. In that branch it saves the temp setup and resets the plot views' marks. When a start brings back the last settings (`reopened && temp`), that branch is skipped, and nothing compares the frame's settings with the named setup. So the title keeps whatever state loading left, which is unmarked. That is true even when the temp settings are a changed, unstored version of the setup. The user then looks at "MLS room" while the program measures a sweep.

The fix belongs in LoadMeasSetup. In the `reopened && temp` case, the frame should call UpdateSetupModified, which compares the current settings with the stored file and sets the title. The windows branch stays for the other cases. I do not want to run that comparison for the document windows as well. Plotting has moved their time windows to the measurement, which their stored setups cannot know, so a comparison would mark every window. They keep the marks they got while loading.

A comparison at start-up only helps if an untouched setup really compares equal. One risk is the levels window. Its place has been read from the frame but set on the inside, so each opening could shift it by the frame's width. Its show byte could also change just because the window was opened. Either would give a false " *". I am correcting that in CLevelsWindow at the same time: the place becomes the inside's, read and written alike, and the show byte stays as the setup gave it. Other stored values may still round-trip imperfectly and need a look if the test fails.

For this test file I want a walk-through test. First, choose MLS and store it as "MLS room" through CStoreSetupDlg. Answer IDNO to the single prompt, so the window's post-processing setup keeps its name. Then assert that UpdateSetupModified reports no change. Next, set stimulusType to 0 for a single sweep. Assert the title reads "Tavelo - MLS room *", then close the program. Restart with the startup help dialog enabled and press IDCANCEL, which is its Close. The test should check four things: the dialog opened once, no message box asked anything, the name and sweep are kept, and the title is still marked. Last, write the current settings to the stored file and expect no modification. Close, restart, and expect "Tavelo - MLS room" without the mark. That pins the reverse case, so the fix cannot mark every restored setup.

When the "not modified" assertions fail, a bare false says nothing. So I am adding a changedRows helper. It saves the temp setup and walks the temp file and the stored file line by line, reporting each differing pair as "now …, stored …". It stops at the end of the shorter file, which is fine for a diagnostic. The levels-window test gets the same helper as a member.

Edge cases: the first assertion right after storing guards against the stored setup already differing from the live settings. If it did, the restart check would pass for the wrong reason. Also, the profile flag "Has configured hardware" must be set, or the first start might ask for hardware configuration and disturb the prompts check.